Some files saved in a code page are wrongly reloaded as UTF-8. This happens when a word in that code page happens to also form valid UTF-8 letters, for example "BUDURĂŞTI-12" in windows-1250 or "БТІ-12" and "ТІ-77" in windows-1251. These are ordinary Romanian or Ukrainian words, and they should keep their code page. Words that really are written in UTF-8 must still load as UTF-8.

Today `ReadsAsUtf8` walks the bytes and adds a `Weight` for each well-formed multibyte character. For two-byte characters, `Weight` gives 0 to anything `reading::WrittenInDocuments` rejects. Everything else it scores through its own shape checks around Latin and Cyrillic neighbours. The total is then compared against the broken bytes.

The problem is that a two-byte character can be a letter of the documents and also be, in the code page, a plain pair of letters. "ĂŞ" in windows-1250 decodes as UTF-8 to a small letter among capitals. "ТІ" in windows-1251 decodes to an Uzbek "Ҳ". Such a pair wins weight it should not have. `Weight` only sees the bytes and never the code page, so it cannot tell that the bytes read as ordinary text in that code page.

I plan to pass `code_page` into `Weight`. Right after the `WrittenInDocuments` check, it will ask a helper in the reading code, `LoneLetterIsACodePagePair`. If the lone letter at `i` is one that a code page's reading of UTF-8 produces only by chance or never, and its code-page reading is a plain word of that code page's language, the character gets no weight.

The reading side needs a way to mark alphabets: chief languages, Serbian and Macedonian as "by chance", and Kazakh, Uzbek and Greek as "never". It also needs Greek kept separate. I am deliberately not changing the shape heuristics, because they still serve the cases they were written for.

Tests should cover two things. Each Romanian or Ukrainian word above should round-trip in its code page. Both the document-loading cases and the existing Kazakh and Uzbek UTF-8 cases should still stay UTF-8.